Matroska, MP4 and WebM outputs keep every other sound track, subtitle track, chapter, tag and attachment of the source, and there is no way to say otherwise. Users want to choose which extra audio and subtitle tracks stay ("all", "none" or particular track numbers), and whether chapters and attachments stay. They want this from the command line and from the settings file's [STREAMS] section, and queued jobs must remember the choice across a restart.

The option table in this header describes each job option by a Kind: Switch, Number, Colour or Text. Each kind has accessor pointers into JobArguments and SETTINGS::Settings so that parsing, help and saving all come from one table. Two flags can be boolean entries with sets = false. A track list is none of the existing kinds, though. It is "all", "none" or comma-joined numbers counted from 1, and storing it as Text would push parsing into every caller. So I am adding a Tracks kind, with accessors returning JOBOPTIONS::TrackKeeping& for both the job and the settings, matching how the other kinds pair their getters.

The header also needs a writer and a reader for the text form, so the option writer and the settings writer agree. The reader takes the text as a string_view plus the highest allowed number, and gives back nothing when the text is malformed. That way the caller can report the error, and numbers below 1 or above the limit are refused. Probably the table's high bound for these options feeds that limit. Tests should cover a round trip of "none" and "2,3" through the [STREAMS] keys. They should also check that a job keeping everything writes no keeping arguments, and that an older settings file is written back byte for byte when the defaults hold.